Every write to the PC serial port goes out one byte at a time. Each byte waits until the one before has left the driver. That pause suits the camera at the tool's default reply wait, but it makes long command lines slow. When an operator has chosen a shorter reply wait, a command line should go out whole, back to back at the line's own speed. The default should keep its byte-by-byte timing unchanged.

Right now SerialPort::Write calls WriteByte for every byte. WriteByte queues a single byte on m_line and then flushes it against a deadline of now plus kStallLimit. It gives up the port lock while the line holds the byte back. The line can only keep one queued byte, in m_byteQueued and m_queuedByte. So there is no way to hand the driver a whole line. I'll have Write take a pacing choice that defaults to byte-by-byte, which keeps existing callers as they are. Bytes get queued into a buffer in the line, and a flush runs after every perWrite bytes: 1 for byte-by-byte, or the whole count for all at once. Using std::max(count, 1) guards against a modulus of zero.

The flush becomes WriteQueued, and its deadline has to grow with the batch. A 64 KiB line at a slow baud can't leave within kStallLimit alone, so I add m_byteTime times the queued count. The driver may take only part of the buffer on each call. The line therefore has to keep the unsent tail and go on flushing it, letting the lock go between calls. The header comment needs updating to match. CRsCmd::SendText chooses all-at-once only when ReplyWaitMs() is below kReplyWaitLongestMs. A test should write more than a pty takes in one go, all at once, while a reader drains the far end. It should then check the write returns 1 and every byte arrives intact and in order.